When the monitors change while the game runs (one is plugged or unplugged, a monitor is resized, or `xrandr --setmonitor` splits the screen), the window is not told. It can end up off screen, or full screen on a monitor that no longer fits it. SDL keeps the screen sizes it found at startup, so the game cannot see the new layout. The game should notice such changes and re-check where its window sits.

Right now `X11MonitorOf` asks Xinerama for the monitors, but it only answers when there is more than one: with a single monitor it returns false, and callers fall back to SDL's display bounds. Those bounds are stale once the screen is resized, because SDL keeps what it found at its start. The function also never reports how many monitors there are. Nothing selects for screen changes either, so the server never tells us when a monitor is added, removed or resized. I will make `MonitorOf` answer for any count above zero and hand back the count through an optional pointer, defaulting to nullptr so existing callers still compile. A caller can then decide whether full screen must bypass SDL: either there are several monitors, or there is one whose rect differs from SDL's display.

For the notification I would rather not open a second connection. Instead I add StructureNotifyMask to what SDL's own connection already selects on the root, keeping `your_event_mask` so nothing SDL asked for is lost. SDL's pump then delivers the root's ConfigureNotify as an SDL_SYSWMEVENT. A monitor change alters no root size and still arrives as that event, so the check must match the root window itself and not its children. The event filter runs on whichever thread pushes, so it only sets an atomic flag. A test should pin down that a single-monitor screen now yields its rect and a count of 1, and that a child's ConfigureNotify is not taken for a screen change.